In the photo viewer's toolbar, the next and previous buttons have empty titles, so the user sees nothing to tap. They should show the bundled next and previous arrow icons, dimmed when disabled, so people can see how to move between photos.

Right now TTPhotoViewController::loadView builds nextButton_ and previousButton_ with itemWithTitle and an empty string. BarButtonItem can only draw a title, so those plain items render as blank, narrow spots in the toolbar. I could fake icons with itemWithCustomView holding an image view. But that loses the item's own enabled dimming and highlight handling, and the sending of the action. So I'm giving BarButtonItem real image support instead: an image_ member, itemWithImage/initWithImage, setImage, widthInBar sized from the image plus padding, and drawRect centring the image at the item's alpha. Then loadView fetches nextIcon.png and previousIcon.png through TTURLCache::sharedCache().

The header comment says a null image gives an empty item. If imageForURL comes back empty, probably the item falls back to the title path, and the empty title makes it blank again. I should check how Ref::reset handles a raw pointer that the cache still holds, so ownership is shared and not double-freed. Tests should pin down the width as the image's width plus twice kPlainPadding for plain items, the centred drawing, and the reduced alpha when disabled.